DisclosureGroup has grown a second-line "subtitle" that only the synced gear rows use. It is a separate label whose clicks are forwarded to the toggle, so it doesn't behave as part of the header button. I want DisclosureGroup back to a plain collapsible section: one toggle button as the header, then the body. The gear items should keep their two-line header, but handled on the gear side. That keeps the shared widget small and predictable for every other caller.

Today the constructor puts the toggle in a header_ QVBoxLayout with spacing 3, so that setSubtitle can lazily add a QLabel under it. That label gets the caption font and secondary text colour, word wrap, and an indent of the icon width plus 8 so it lines up past the arrow. An event filter on the label calls toggle_->toggle() on MouseButtonRelease. The label is not part of the button, so it gets none of the button's hover or pressed feedback. It also toggles on a release regardless of where the press began. It is a workaround that every DisclosureGroup carries even though only gear items use it.

I could patch the filter to track press and release, but that keeps fake-button logic in a general widget. Instead I am dropping setSubtitle, the eventFilter override, header_, subtitle_ and the QLabel and QEvent includes. The toggle goes straight into the column layout. The gear rows get their own group type, which can draw title and subtitle as one clickable header; that is probably why the build-row file now pulls in QAbstractButton and QPainter. The gallery must look that type up by the same "syncedGearItem" object name to expand the first item. Every remaining caller of setSubtitle has to go, so the build will catch any I miss. Helpers in the anonymous namespaces of the build-row, gallery and legend files also get more specific names. The reason isn't clear from the code itself, perhaps to avoid clashes.

Tests should pin down that a DisclosureGroup's header is just the toggle and that toggling emits expandedChanged. They should also check that setExpanded round-trips through isExpanded, and that the gallery still opens the first gear item.